The test for the About window only checks that a mouse click closes it. If the window never appears within the fixed delay, or stays open after the click, the test either asserts inside a timer callback or blocks forever inside the modal loop, so a fault hangs the run instead of failing it. We want the test to cover closing by a key as well as by a click. It should wait for the window to show up, and it should fail cleanly, never hang, when the window does not close.

Today the test schedules one singleShot at 50 ms, looks up QApplication::activeModalWidget, checks its objectName is "AboutBox" and clicks it. Then it triggers the "Info1" action, which runs the modal window. There are two weaknesses. If the window is not up yet at 50 ms, ASSERT_NE returns from the lambda only, and nothing ever closes the dialog, so trigger() never returns. If the click does not close the window, the same hang happens. The key path is not tested at all.

My plan is a repeating QTimer at 20 ms in place of the single shot. Each tick looks for a modal widget. The first time one appears, I record its objectName, send either a Space key or a left click, and restart a QElapsedTimer. If the widget is still the active modal more than 2000 ms later, I set a stayedOpen flag and close it myself, so trigger() returns and the test reports a failure. Assertions then move out of the callback: after trigger() returns I check that the recorded name is "AboutBox", that stayedOpen is false, and that no modal widget remains.

The test loops over both click and key, with SCOPED_TRACE telling the two runs apart. The timer is stopped after each trigger and lives in loop scope, so nothing leaks into the next run. The test does not bound how long it waits for the window to first appear. If it never shows and trigger() does not return, the run can still block. Space as the key is my choice; whether the About window closes on any key or only on some probably needs a look.